Turning a range of documents into PDFs is slow. The existing benchmark covers the whole accounting run, so it cannot say how much of that time is the processor's work of drawing the PDFs and how much is disk. We need a measurement of the PDF generation on its own, using the same thousand-invoice range.

The benchmark file already has BM_ContabilizzaMilleFatture, which times a complete run over the fixture's documents. Alongside it, the PDF path is being changed: CreaPdfDocumenti keeps a MemoriaLayoutRun and a platform::HeapKeep alive for the length of a run, so the layout is read once and large buffers are reused. A benchmark that mixes accounting and disk time would hide that gain. So I'm adding BM_MilleFattureInPdf. It builds a fresh Fixture, gets the dialog options from opzioniDialogo(), and times only ui::lavoriStampa().pdf(o, IntervalloDocumenti(o)).

Building the fixture and tearing it down both go between PauseTiming and ResumeTiming, so the timed part is just the PDF call. If the fixture isn't ready, the benchmark skips with an error. It doesn't trust the timing blindly either: it counts the *.pdf files in CartellaScambio against Documenti and skips if any are missing. That stops a run that silently failed from reporting a fast time. It uses the same units, real time and single iteration as the existing benchmark, so the two numbers can be compared directly.